The read-throughput benchmark covers only a plain read() loop on a pty and the exchange-level line reader (CommsReadLine). Callers now reach a unit through a LinkSession, so the benchmark leaves out the path that matters most. Nothing shows whether reading through a session costs the reading thread more per byte than the exchange functions it wraps. I want the benchmark to also measure line reads through a session on the same kind of pty in the same run, reported the same way. The documented expectation is that the per-byte CPU cost stays within 10% of the exchange path.

BM_LinkReadLines opens the link on a pty pair and streams a long reply. It reads that reply line by line with CommsReadLine(line, 128, 1000) until the counted bytes reach the reply size. For each line it adds line.size() + 2 to account for the CR LF the reader drops. The CPU time of the reading thread is summed and passed to Report, which gives x_line_rate and cpu_ns_per_byte. A session read would need the same pty setup, the same loop and the same byte accounting. Copying the whole function would make the two measurements drift apart over time.

So I'll turn the body into a template, ReadLinesOverTheLink. It takes a callable that reads one line and returns true on success, and the loop breaks on false. BM_LinkReadLines passes a lambda that checks CommsReadLine(...) == 0. BM_SessionReadLines creates a devicelink::LinkSession and passes a lambda that checks link.ReadLine(line, 128, 1000) == LinkResult::Ok, using the same 128 limit and 1000 ms timeout. Making it a template instead of taking a std::function keeps the call inlinable. That matters because the whole point is to compare per-byte overhead, so the harness shouldn't add an indirect call that only one side pays for. I construct the session before calling the helper. That probably keeps its setup out of the timed region, since only the read loop sits between the ThreadCpuNs samples.

I need to include devicelink/link_session.h and register the new benchmark with the same UseRealTime and millisecond unit as the others. I'll extend the header comment to say session reads should cost no more than 10% above the exchange path. That comparison is read off the reported cpu_ns_per_byte from the same run, and the benchmark doesn't enforce it. The two cases use the same reply and the same break-on-failure rule. A timeout therefore shows up as fewer bytes in the same way on both sides, and the numbers stay comparable.